Loading results handles a busy shared file with its own hand-rolled wait: one-second pauses and a notice after a few seconds. Appending a result already does this separately. Both paths should behave identically, keeping the notice timing and its cleanup consistent and maintained in one place.

Today the append code keeps a SharedFileWait class in an anonymous namespace. It waits a second through ctx.clock().waitResponsive(1000). Once the count of seconds reaches kWaitNoticeSeconds it shows the wait window once, and its destructor hides the window again if it was shown. loadResults repeats the same logic inline. It has a conflictSeconds counter, a waitShown flag, and a local WaitNotice struct whose destructor does the hiding. Keeping two copies means a fix to one, such as the threshold or the hide-on-exit, can silently miss the other.

I'll move the class declaration into the header next to kWaitNoticeSeconds and kLoadWindow, inside namespace soinsuu. I'll delete its copy and assignment, because a copy would hide the window twice. The destructor and waitASecond get defined out of line in the append file. loadResults then holds one SharedFileWait and calls waitASecond on a sharing conflict. I prefer this to adding a free helper, because the RAII destructor still hides the window on every exit from the loop, including the early returns. Tests should pin these down: the notice appears only after three failed seconds and only once, and it is hidden on both success and failure.